After writing the preview graph file, the preview cycle reads the same file back from disk to decide whether anything changed. That extra read is wasteful and could see something other than what was just written. The comparison should use the graph text the write itself produced.

Today PreviewCycle::refresh calls WriteGraphText and, when the result is Written, reads previewFile back through a local contentsOf helper. That text is compared with m_shownText to decide whether the preview is unchanged. If the open fails, contentsOf quietly returns an empty array, and the check ends up comparing against that. The writer already holds the text it built, so re-reading only repeats work and opens a chance of a mismatch. I'd rather have GraphWriteResult carry a text field that is filled only on the Written path with build.text. Then refresh takes a const reference to result.text, and both contentsOf and the QFile include can go.

One thing to check: the stored text is the graph text before writeGraphLines lays out its lines. So it may differ byte for byte from the file on disk. That is fine for a "did it change" check, as long as m_shownText is probably assigned from the same source and both sides stay consistent. That assignment still needs a look. For Incomplete and Failed results, text is empty, which matches the old empty QByteArray. Every aggregate initializer in WriteGraphText gains a fourth member. A test should show that an unchanged document keeps sameAsShown true across refreshes, and that an edit makes it false.